When the matrix dump written by MPSDMP cannot be written completely, for example because the disk is full, the run stops with a bare "WRITE ERROR ON path". It should report the failure the way other file writes do, with the file name and the system's reason. It should also catch failures that only appear when the last buffered data goes to disk.

MPSDMP writes the dump through an ofstream and then checks `out` for errors. The ofstream is not closed until it is destroyed at the end of the function. Anything still sitting in its buffer is written after the check, so a failure on that final write goes unnoticed and the file can be left short with no message. The message it does give also differs from the "CANNOT WRITE FILE name: reason" form that the unit code now uses for write failures.

I'll close the stream explicitly before testing it, so the last write is covered. I'll pass the same message form to file_failure, taking the reason from strerror(errno). This file needs cerrno and cstring for that. A stream failure doesn't always set errno, so the reason may occasionally be vague; that is acceptable. A test should fill the disk or point the dump at an unwritable path and check that the run stops with this message.